The save dialog always opens with an empty file name, even when the program already knows a sensible target path, such as the document's current file. Users must retype or browse to it every time. The dialog should start at a suggested path when one is known.

Right now QtDialoge::datei_speichern builds a QFileDialog in save mode for any file with the filter and default suffix, and nothing else. Callers have no way to hand it a starting file, so the dialog opens wherever Qt chooses with no name prefilled. I'm adding an optional third parameter, a suggested path, to the abstract interface, defaulted to an empty string. That way existing callers compile unchanged, and only the call sites that know a path need to pass one. When the parameter is non-empty, selectFile preselects it. When it is empty, I skip that call so the behaviour stays exactly as today.

The signature change reaches every implementation. The real Qt class and its header need it, and so do the two test doubles. One of them simply returns nothing. The other should record each suggestion in a list next to the recorded suffixes, so that tests can check which path a save action proposed, including the empty default when none is given. Which callers should pass the current file name probably still needs a look.